The articles list tests drive the window by calling its internal handlers directly. They call the cell-click handler with a row, column and offset, and the toolbar handler with an action name and modifiers. So a broken hookup between real mouse clicks and those handlers goes unnoticed. A cell whose visible area is smaller than the offset being tested would also go unnoticed. The tests should exercise the list cells and the toolbar buttons the way a user does, by clicking on screen with any modifier keys held. They should fail if the wiring or the layout does not deliver the click.

Today the cell tests call w->clankylist_CellClick(row, column, x, y) straight from the test. The toolbar test calls w->Toolbar1_Action with "Refresh_List" and Qt::AltModifier, and then with "New_Article". These calls skip everything between the user and the handler: the view's mouse handling, the signal connections, the toolbar's buttons and whatever reads the keyboard modifiers. A test that passes tells me the handler logic works, but not that clicking does anything.

For the cells I want a helper that turns (row, column, offset) into a real click. It needs a few steps. The window must be shown and exposed, or visualRect is meaningless and mouse events go nowhere. The cell must be scrolled into view. Its rect comes from visualRect on clankylist, and the click lands on the viewport, not the view itself, at the rect's top-left plus the offset. I also assert that the rect is wider than offset.x and taller than offset.y. Otherwise a small cell would quietly take the click somewhere else and the "never opens" cases would pass for the wrong reason. The two calls in the opening test, on column 2 and then column 1, keep their order, and the b-ski case clicks at (10, 10) the same way.

For the toolbar I click the widget that widgetForAction returns for the action, passing the modifiers to QTest::mouseClick. In this file I index the actions directly, 2 for Refresh List and 0 for New Article, because the test has already checked that actions()[2] has the text "Refresh List". Another test file does the same for its online runs. It probably wants its own helper that finds the action by its objectName "Refresh_List", and it needs the QToolBar include.

The tests should pin down three things. Alt-clicking Refresh must still rescan locally, so rowCount becomes 4 with z-new at row 0. Clicking New Article must open exactly one editor. Cell clicks must open the same dialogs as before. One thing still needs a look: whether the handler reads modifiers from the event or from QApplication::keyboardModifiers. If it is the latter, a synthetic click might not carry Alt through, and the Alt case would fail.